A model whose LP relaxation is unbounded without the cuts its callback supplies currently gets settled as unbounded. This happens even when the callback, shown points along the ray, would reject them with cuts that bound it. The relaxation should be settled again with those cuts, so that such a model solves correctly instead of being reported unbounded.

Today the callback first runs at begin (MIPSTART) and then during the CBC search, so `SearchHooks` always assumes `cbc_` is set. I want the settling step to hand the callback the points that lie ever farther along the unbounded ray and collect whatever cuts it gives, before any CbcModel exists. So I'll add `judge_along` on `SearchHooks`, forwarded from `CallbackSearch`. It judges each point with `Held::kNone` and stops at the first one that fills the pool or at a stop request. It then swaps the pool out and clears `approved_` and `given_`. Those points were judged without the cuts now being added as rows, so none of them may later be taken as a solution. The settle loop turns the returned cuts into formulation rows and re-solves.

The catch is that site queries reach `cbc_` during these MIPSOL calls. `bound()` has to return -kInf when `cbc_` is null. The site also needs a `searching()` check so that `started()` is false and `query_search` never dereferences the model. A test should cover a callback that bounds the ray and yields the true optimum. It should also cover the case where no cuts come, which leaves the model unbounded, and check that search queries from the callback during ray judging return zeros rather than crashing.